Tab completion of handles in the input line needs two more behaviours. First, users want to set a suffix, such as "さん", that is added when a handle is completed at the start of the line, followed by a blank, so that addressing someone takes one keystroke. A handle completed elsewhere in the line should get neither. Second, Tab pressed while the input method is composing must belong to the input method. It should not complete the word typed before the composition or disturb the composition, and focus should stay in the line.

The completion tests now derive from RunningTarvoTest. That fixture has the program already running before SetUp ends. The two new cases need things done before start: a profile entry has to be written so the program reads the suffix when it launches, and the executable has to be replaced with the test build. So I am moving the fixture to TarvoTest and giving it a virtual BeforeStart hook. SetUp calls it, stops if it hit a fatal failure, and only then starts the peer and the program in front. The existing tests leave the hook empty, so they should run as they do now.

For the suffix, I write "さん" under "Handle Settings" / "Completion Suffix" in BeforeStart. Completing "た" at the start of the line should give "たまきさん ". The next Tab cycles to "たけしさん ", which pins down that cycling replaces the suffix and the blank along with the handle instead of stacking them. After typing "ね、たろ", Tab has to give plain "たろう" with no suffix and no blank, because the word is not at the start of the line. Pressing Return then checks that the peer receives the whole line in Shift-JIS followed by "\r". That catches a suffix that shows in the edit control but is lost or encoded wrongly when sent. In the program, the completion code probably has to read this setting and check the word's position. That still needs a look.

Composition is harder. No other process can reach the input context of the program's edit control. Driving a real input method from the test would also be fragile. I am relying on a test build of the program, whose path comes from TestPaths().tarvoTestBuildExe. It is copied over folder.TarvoExe() before start and has a message-only window of class "Tarvo95TestComposition". WM_COPYDATA gives the focus window a composition string, WM_APP returns the composition's length, and WM_APP + 1 clears it. That build target and its window have to exist alongside this test. How the program itself detects an active composition is probably an input method context query on the edit, and I will check that when I write it.

The composition test types "了解、た" and composes "け". Then it presses Tab and Shift+Tab. It also posts a WM_KEYDOWN/WM_KEYUP Tab straight to the edit. A posted Tab never meets the input method, so it stands for a Tab the input method passes on to the line, and the program must still refuse to complete on it while a composition is active. To know every Tab has been handled without sleeping, I type "x" last. Posted messages are taken before typed input and keys arrive in order, so once "x" appears the Tabs are done. At that point the line must read "了解、たx", the composition length must still be 1, and focus must still be in the input line.

The last part proves the guard is tied to the composition and does not block Tab outright. I clear the composition, assert its length is 0, delete the "x" with Backspace, and press Tab. The result must be "了解、たまき". There is no suffix and no blank here, since "た" is not at the start of the line. This test also checks that the earlier Tabs left no pending completion state behind.

I am updating the file's header comment to name the suffix and the composition case. The new behaviour is then described where a reader starts.